When connection settings are loaded from the settings file, the link settings take the file's values directly, while the connect page shows whatever its controls can display. If the file holds a baud-rate index the selector does not offer, the page shows one thing while the program uses another. After loading, the link settings should match exactly what the connect page shows, and an unusable baud rate should show up as 115200.

Today GetConnectionSettingsFromFile copies the file's protocol, COM port, baud-rate index, address and port text into com232::ComProtocol, ComPort, BaudrateIndex, ServerAddress and conn::PortText. Only then does it push the same values into the controls. If c.baudrate->SetVal cannot take the stored index, the selector keeps showing something else while BaudrateIndex holds the raw value. The address is also trimmed when read from the page but not when loaded. StorePanelSettings and TryToConnect each read the controls into those globals with the same five lines of code.

I want the controls to be the single source. Loading fills the page first, using SetComPortSelector and the new SetBaudrateSelector, which falls back to kDefaultBaudrateIndex (115200) when SetVal fails. It then calls ReadConnectionControls, so the globals are what the page displays. StorePanelSettings uses that same routine instead of its own copy. I could clamp each value in the file reader instead, but that would duplicate whatever limits the selectors enforce, and the two could drift apart. A test should load a file whose baud-rate index is out of range and check three things: the selector shows 115200, BaudrateIndex is 4, and storing writes 4 back. It should also check that an address with surrounding spaces comes back trimmed in ServerAddress.